The preview's motion model lives only inside the view's preview drawing: the clock, the slow breathing of scale, the slow rotation and the pattern's speed-scaled time are all computed inline there. Anything else that wants to show or reproduce a pattern exactly as the preview animates it, such as another renderer, an export or a test, would have to copy that arithmetic and keep it in step by hand. I want the preview's clock and its per-LED position mapping to be defined once and shared, with the on-screen preview looking exactly as it does today.

Today View::tick builds its clock from a file-local referenceSeconds(), the seconds since 2001-01-01 UTC through QDateTime, and multiplies it by 30. colorPreview then derives everything from T. The scale is s0 + s1·sin(0.000827·T), the rotation angle is r1·sin(0.000742·T) and time is speed·T. For each LED it maps the inverse-transformed point g through that scale and rotation, sets the index to k and asks the pattern for a color. None of this belongs to the view. It is the definition of "how a pattern moves in the preview", and it is buried where nothing else can reach it.

I plan to lift it into a small document-level type, PreviewMotion. A static now() gives the clock, already scaled by 30. A constructor takes the pattern and T and precomputes the scale, the sine and cosine of the angle, and the time. An at(g, k) method returns the Position. Keeping the per-frame values in the constructor is better than a free function per LED, because the trig stays out of the inner loop, which matters since the work lambda runs across threads. The object is const and only read, so sharing it between workers is fine. Once the clock moves out, the QDateTime and QTimeZone includes have nothing left to do here.

at() must reproduce the current arithmetic exactly, including the rotation order X·c − Y·s and X·s + Y·c and the index being k. The existing comment promises that each LED gets the Position the serial walk would give it, and that still has to hold. When there is no inverse transform, g stays (0,0) as before. I still need to check whether any other caller used this logic and whether the new files get added to the build. A test should fix a pattern and a T, then compare at() against hand-computed x, y, time and index values, including T=0, where the angle is zero and the scale is s0.